The skin-changing animation setting does nothing today. When a skin is switched, every framed window just repaints in place. When the skin-changing animation is turned on in the animation effects, switched windows should fade in over the configured time, so the transition looks smooth and the setting is honoured.

RepaintAllWindows collects the framed windows, turns redraw off on them, broadcasts SKC_SKIN_CHANGED, clears skinChangeAnimation_ for the default skin, then turns redraw back on and redraws at once. Nothing in that path reads animEffects_.SkinChanging, so the option has no effect. I will add a pass, gated on SkinChanging.Active, that runs the existing show-window fade on each framed form using SkinChanging.Time. It goes after the broadcast, so the windows already carry the new skin, and before redraw is restored. A form can be destroyed by a handler during the broadcast, so each handle needs an IsWindow check first.

The fade probably uses a timer and frees that timer when it finishes. That means TTimer::Timer must not touch OnTimer after calling it, so it copies the handler before invoking. The fade may also need a blocking Sleep on the layer's clock, which the headless backend advances virtually. A test should switch skins with the effect on and with it off, and should confirm that a fade which ends cleanly frees its own timer without a crash.